The event file of a project is named by replacing the project's extension, so "plan.qlx" writes "plan.events". It should keep the whole project name, giving "plan.qlx.events", the way the event log window is meant to name it. Deleting the event file must still clear a file left under the old name. Otherwise stale event logs linger next to the project.

Today GetEventFileName goes through SideFileName(m_pathName, ".events"), like the log and err names. For "x.QLX" that gives "x.events". The wanted name is simply the path name with ".events" appended. An empty path has to stay an empty name, so I keep that check explicit rather than bending SideFileName, which the log and err names still rely on. The err test, where "plan.err" gives "plan.err.err", shows SideFileName has its own rules that I don't want to touch. The header comment needs the same update, since it would otherwise still say ".events" as if it worked like the others.

Existing projects may already have a "plan.events" from the old naming. So the DeleteEventFile branch of OnCommand also removes SideFileName(m_pathName, ".events"), but only when EndsWithQlx(m_pathName) holds. Otherwise the old-style name could point somewhere that was never an event file. Both removals use the error_code overload, so a missing file stays unreported. In the test, GetEventFileName should give "x.QLX.events". DeleteLogFile must leave "x.QLX.events" in place. DeleteEventFile must remove both "x.QLX.events" and "x.events", and repeating it must still succeed without messages.